Several source and test files don't follow the project's clang-format style. Long lines run past the column limit, array initializers are hand-aligned, and the menu test includes its own header in the wrong place. Every later edit to these files picks up unrelated formatting noise, and a format check over the tree is not clean. I want these files to read as the formatter would write them, with no change in behaviour and no change in any test's expected values. That way future diffs show only real changes.

Right now the object-record tests build their expected ObjectRecWords with hand-aligned rows. The big one in EveryFieldHasItsWord groups several words per line and puts a trailing comment on each row. The default-record check packs thirty words into three ragged lines, and distinctRecord's options list is wrapped by hand. Elsewhere the code has lines past the limit: the long calls in the extremes test, the stderr expectation in the report test, the InitFn alias in the test world, and the menu offset assertion. The Word encode and decode fold expressions are spelled with spaces around the pointer-to-member operators, which the formatter rewrites.

I'll run clang-format over them and accept its output rather than fencing the hand-aligned tables with format-off markers. Keeping the formatter as the only authority is simpler, and it means nobody has to keep exemptions up to date. The cost shows up in EveryFieldHasItsWord. Because of the trailing comments, the formatter puts each word on its own line, so each group comment now sits beside the last word of its group instead of labelling a row. That reads worse but stays accurate, and the values and their order are unchanged. The thirty-word default array becomes a column-aligned grid of three rows of ten, with the same sequence.

Two spots need more than a glance. First, the fold expression becomes `(r.*....*Path)`. It must still tokenize as the member-pointer operator, the ellipsis, then the member-pointer operator again, so I need to make sure it compiles and that encoding still walks nested paths like pos then x. Second, the menu test now includes game/Menu.h first, in its own block before gtest. That is the main-header-first convention, and it also checks that the header compiles on its own. Menu.h probably includes what it needs, but that is worth confirming. The RecordWords WordTable gets reflowed as well, and its entries must stay in the same order.

No new test is needed. The existing suite must pass untouched, because any difference would mean the formatting changed meaning. The strongest checks are the round trip in EveryFieldHasItsWord, which covers both toObjectRecWords and fromObjectRecWords, and the DefaultRecordHasNoSpeedLimit word comparison. Those pin down that no element moved or was dropped during the reflow. After that, a clean formatter pass over these files is the real acceptance check.